When the program runs in English, the private window's file transfer panel and chat still show Russian. Titles read "Файлы для Olga … (2,0 КБ)", the status reads "Файлы отправлены", and the chat line for a sent file is Russian too. These texts should follow the interface language. The line written to the conversation history must not change: every copy stores it in the same fixed form, whatever language its window uses, so that histories stay comparable. The tests should cover an English window as well as the Russian one.

Today the transfer service composes its human-readable text itself. Its end signal carries an `Outcome` and a ready-made Russian sentence, such as "Получатель отказался от файлов" or "Соединение прервано: файл a.txt удалён". `FileSizeText` returns a finished string like "2,0 КБ". The window only displays what it receives, so installing a translator changes nothing in the transfer panel. That is the cause: the wording lives in a layer that knows nothing about the UI language.

I could wrap the service's strings in `tr()` and stop there. I don't want that. The same wording also feeds the history record, and that record has to stay identical across installations. A translated service string would leak into storage. So the service reports facts instead of prose. The end signal carries a `TransferEnd` with the outcome, the direction and a failure kind. Sizes become a figure: a number plus a `SizeUnit`. The window turns those into translated text. The history keeps its own fixed line, which the names test now covers as a stored file line. The service tests stop comparing sentences and check `direction` and `Failure` values. The `/send` command parsing and peer-command tests go away together with `FileCommands.h`. Where that behaviour ends up still needs a look.

In this test file, `offerShowsAcceptAndDecline` has to read the outcome out of the `TransferEnd` value. Taking the second argument as a bare `Outcome` would now fail. For `sentFilesAreRecorded` I add a column saying whether the window speaks English, plus one English row for the button path. That row loads `palavrix_en` from `PALAVRIX_STAGE_DIR` and installs it on the application. That means the English `.qm` file must be built into the stage directory before the tests run. I keep the `QTranslator` on the stack for the test function's lifetime. Its destructor takes it out of the application, so the tests that run after it are not affected.

One detail matters: the number keeps its comma, "2,0 KB", even in English. Only the unit word is translated, and the number formatting from `FileSizeFigure` stays as it is. The expected English strings must reflect that exactly. Otherwise the test would end up pinning a locale change that isn't being made.

The test should pin down three things. In English, the title reads "Files for Olga: a.txt, b.bin (2,0 KB)" and the status reaches "Files sent". The last chat line in `RichEdit1` is "File b.bin (2,0 KB) sent", with the Russian counterparts in the other rows. Most importantly, `records()` stays the same Russian pair in every row, whatever the window language. That is the promise that the history keeps the line every copy stores. The received file's contents are still checked as before.